When the phone drops out while we are listening, the engine waits and reconnects until the phone answers again. If the reconnect is being stopped by the SIM, for example a PIN that is refused or needed, it waits forever and never reports anything. Listening should end in that case, because waiting will not fix the SIM.

In ProcessListen, when the phone is gone, the engine closes the port and calls ReconnectForListening. That function loops, closing the port and trying again, until the phone answers. It only sees "answers" or "no answer yet" (ENoAnswer), so a connect that fails at the SIM unlock looks like an absent phone. The loop keeps retrying, and every round ends the same way. The phone base now keeps the outcome of the last UnlockSim in iSim.iLastResult and exposes it through SimResult: 0 when no unlock ran or the SIM was ready, otherwise the error. I can read that instead of changing what the connect path returns. I check it inside the loop after a failed attempt and return false, which ends listening. I also check it in ProcessListen before reconnecting at all, in case the SIM had already failed.

The risk is a stale result. If nothing calls ForgetSimResult before a new listen or connection, an earlier failure would end listening at once. I still need to check where that reset happens. A test should cover two cases. A reconnect that keeps failing on the SIM must end listening rather than loop. A phone that is simply absent, with the SIM result at 0, must still be waited for.